Today the terrain shader always runs one generic pipeline, and every frame pays at run time for tests on features the frame has turned off. These include debug views, shadows and the shadow technique, surface layers (wetness, rock, snow), micro detail, the height curve and the triplanar side projections. Each frame's pipeline should instead be specialised to what its uniform records enable, so that unused code is compiled out. The image must stay the same. A feature may be dropped only where the shader's own run-time test would skip it. Ambiguous values such as NaN must keep the run-time test.

At present the frame builds the shading uniforms inline, passing them straight into the `frame_uniform` call, and then builds the overlay uniforms. The pipeline is rebuilt only when the sample count changes, so the shader reads every switch from its uniforms at run time. The pbr_pom shader has `override` constants: debug mode, shadows, shadow technique, surface layers, micro detail, height curve and triplanar sides. I want to derive their values per frame from the records the shader reads and pass only the non-default ones as override constants. That way the generic pipeline keeps one cache key.

The main design constraint is fidelity. A switch may go off only where the shader's run-time test provably fails. For each switch I mirror the exact WGSL condition. Debug mode uses the shader's round of `params1[1] + 0.5`. Micro detail is on when `params4[0] > 0.5`. Surface layers are on when any of the wetness, rock or snow enable fields is `>= 0.5`. For the height curve, clamping strength to [0, 1] and then comparing `<= 0` skips the curve. I write the test as `!(strength <= 0)` so that a NaN strength keeps the code. When shadows are off, the technique is irrelevant and stays at -1, meaning "read from the record". This avoids forking cache keys. When shadows are on, the technique is clamped to 255.

Triplanar sides are the subtle case. Their test is not a plain on/off; it rests on the weights. The base normal is (0, 0, 1), so each side weight is 1e-4^(1.5k) / (2·1e-4^(1.5k) + 1.0001^(1.5k)), with k = max(sharpness, 1). From k = 1.5 on, that weight falls far below float rounding of the z projection's colour, so dropping the sides cannot change a pixel. The switch is therefore `!(sharpness >= 1.5)`. Values below 1.5 keep the sides, and so does NaN. A sharpness of 0 counts as 1, which keeps them too.

Elsewhere, the render path must keep `shading_u` as a named value. It has to compute the material-layer uniforms and the technique code before choosing the pipeline, with an unknown technique falling back to PCF. `create_terrain_pbr_pom_pipeline` then takes the switches. The pipeline lookup has to key on them rather than on the sample count alone. I will probably also make the fog and material-layer bind groups once in `build`, since they name only long-lived buffers. The new header declares `ShaderSwitches` with defaulted equality, which the caching needs.

The tests should pin down the following. With default records, no switch is on except triplanar sides, and the technique is -1. With shadows on, the technique passes through, for example 4. A debug mode of 41 and micro detail come through from the overlay. Each of the three layer fields alone turns on surface layers. The height-curve strength table covers 0, -inf, a tiny positive value, 0.3 and NaN. The sharpness table covers 1, 1.49, 1.5, 4 and NaN. A second test recomputes the side weights for sharpness 1.5, 2, 4 and 16. It checks that twice the weight stays under 2^-24, which justifies the 1.5 threshold numerically.